Window objects in the class layer ignore several standard Presentation Manager messages. A window cannot refuse a close request. It gets no notice when the application is being saved. An owner-drawn control's own object never sees the draw and measure requests meant for it, because they go to the owner window. Scroll bar messages reach no overridable hook either. Derived windows have to subclass around the layer to react to any of these. The layer should pass each of these messages to an overridable reaction. When nothing overrides it, the message should get default processing as it does today.

The handler table in `WindowObject::ClassHandlers` covers only `WM_COMMAND`, `WM_CONTROL`, `WM_DESTROY` and `HM_ERROR`. Close, save-application, draw-item, measure-item and scroll messages therefore reach no virtual on the object. I will add table entries for `WM_CLOSE`, `WM_SAVEAPPLICATION`, `WM_DRAWITEM` and `WM_MEASUREITEM`. `OnClose` calls `DefaultProcessing` only when `CanClose()` agrees, because default processing is what posts `WM_QUIT`. `OnSaveApplication` calls `SaveApplication()` and then always falls through to the default. I still need to check that these two virtuals are declared and given defaults in the header.

Draw and measure requests arrive at the owner, with the control's id in `mp1`. The control's object is the one that should answer, so I look it up with `ChildWithId`. I then dispatch on the control under `NotificationKey(message.msg)`, which the comment defines as 0x9000 plus the message. That lets a derived control register handlers for those keys in its own table, chained to its base class's table. Handling the messages in the owner would force every owner to know how its controls draw. If no child object carries that id, the message goes to default processing.

For scrolling, `OnScroll` passes `Scrolled` a vertical flag, the scroll bar id from `mp1`, the position and the command. The position is the low word of `mp2`, cast to `SHORT` so that negative values survive. The command is the high word. The base `Scrolled` returns false, so default processing runs unless an override claims the message. `OnScroll` is not in this table, so I need to check that `WM_HSCROLL` and `WM_VSCROLL` actually get routed to it, and declare `Scrolled` as a virtual. Tests should pin down several things. A negative horizontal position and a vertical message must arrive decoded. A refused close must leave no `WM_QUIT` posted, while an allowed close must post one. The save hook must run exactly once. Draw and measure requests must reach the owner-drawn control's object.